The test data for the memory-peak rule multiplies image dimensions in plain int arithmetic, for example 400 * 200 and 52 * 200, before widening the product to qint64. Some compilers and static analysers warn about this because the multiplication is done in the narrower type. The aim is a test file that builds without these warnings while the expected peaks stay exactly the same.

The data function builds three rows: a grey JPEG, an 8-bit PCX and an XBM. It computes the expected peak from the encoded size plus the decoded pixel bytes. The pixel term is written as 400 * 200 in three places: the JPEG peak, the PCX padding length and the PCX peak. The XBM term is 52 * 200. Each of these is an int product that is only converted to qint64 after the multiplication. The values are small, so nothing actually overflows. The problem is the warnings about int multiplication widened into a 64-bit result.

I compute the pixel count once as a qint64, as qint64(400) * 200, and use it for the JPEG peak, for the QByteArray that pads the PCX, and for the PCX peak. The QByteArray constructor takes a qsizetype, so passing a qint64 there should be fine. Naming the value also removes the repeated magic product. The XBM term is a separate quantity: 52 bytes per line, lines padded to 32 bits. So I cast it on its own as qint64(52) * 200 rather than reuse the pixel count. Other headers have the same pattern, such as QByteArray(64 * 64) in the GIF fixtures, and need the same cast. The loop bound 50 * 200 is compared against an int and is not widened, so it can stay as it is. The expected values must not change, so the existing tests should pass as they do now.